Creating the text index reads its whole index file right away, on whatever thread constructs it. With a large index this stalls the GUI at startup. The file should be read in the background instead. Work asked for before the read finishes must still behave correctly. A run requested early should wait and then start. A path forgotten early must stay forgotten once the file's contents arrive. Text already stored for an unchanged file must be kept, not read again. Nothing may be written back until the file's contents are in, so an early save cannot wipe the stored text.

Today the TextIndex constructor fills its entries from the index file before it returns. The tests rely on that: they build an index and at once check entries(), indexedCount() or the file on disk, or start a run. Once the read moves off the constructing thread, every one of those checks races the load. So the tests need a way to wait for it. I plan a small helper that waits on a new hasLoaded() state with the same 20000 ms bound that finishRun uses. Each test will assert it before touching the index. The one-line reread idioms like TextIndex(f.recognize).indexedCount() become a named index that is first waited on.

For the read itself I want the shared background pool, Pool::files from platform/Background.h. Other stores in this change are also moving off raw QtConcurrent and private QThreadPools onto it. A dedicated thread or a bare QtConcurrent::run would be simpler, but it would sit outside the shared tracking and cancellation. A synchronous read on a helper thread joined in the constructor would not fix the stall at all. The result comes back as a Loaded value holding the entries plus an isUnreadable flag. That way the move-aside of a damaged file can still wait for the first real save.

The hard part is the window before the load lands. A call to index() in that window should count as a run in progress, so isIndexing() is already true. The run should start only once the entries are in, because only then can it tell which candidates already have current text. A forget() in that window has to be remembered, probably as a set of paths. It then gets applied to the loaded entries, so the file's copy cannot bring the path back. Saving must be held off entirely until the load is in, which keeps saveCount() at zero. Otherwise a snapshot of an empty table could overwrite the good file, or the unreadable file could be moved aside early.

The full-disk test needs a separate adjustment. The index may also save pending results as it goes, and its destructor waits for the last snapshot. If the file-size limit is restored inside the block, a late save can slip through after the limit is lifted and replace the good bytes. So I will restore the limit, and the SIGXFSZ handler after it, only after the index is destroyed. Then the file should still equal the good bytes, and a reread should still count 50 entries.

The new test has to pin the early-work behaviour down deterministically. I fill every thread of the files pool with a task that releases one semaphore and blocks on another, and wait until all of them are running. That keeps the read queued. I then construct the index and check hasLoaded() is false. I forget dropped.png and index kept.png and new.png. isIndexing() should be true and saveCount() zero. After I release the pool, the run should finish and hasLoaded() should be true. The reader should only ever see new.png, presumably because picture()'s default modification time matches the 1000.5 stored for kept.png.

A reread must then hold exactly kept.png and new.png, with kept.png keeping its "old words". The damaged-file and unreadable-file tests keep their expectations once they wait for the load. The same goes for round-trip and newest-snapshot. The header also needs the Q_PROPERTY and a hasLoadedChanged signal, and the test file needs the Background include.